Clicking quickly on parts of the status summary drops clicks. When a second click lands soon after the first, it does nothing, so a user who clicks twice, or clicks two parts in quick succession, sees only the first one take effect. Every click on a part should count.

StatusSummary binds wxEVT_LEFT_DOWN, motion and leave-window to onMouse. A part click fires EVT_SUMMARY_PART_CLICKED only when event.LeftDown() holds and the hit part is valid. The toolkit reports a second press that comes soon after the first as wxEVT_LEFT_DCLICK rather than a plain left-down. Nothing is bound to that event, so the second click never reaches onMouse and is lost.

The fix binds wxEVT_LEFT_DCLICK to the same handler and widens the condition to LeftDown() or LeftDClick(). The double click then behaves as one more ordinary click on whatever part it hits, which reuses the existing hit test and event firing. I leave the hover and cursor logic alone. A double click also carries a position, so the part it hits is computed the same way. A test should send a left-down and then a double click on a part and expect two part-clicked events, each carrying that part's state.